The date-time helpers this auth code relies on (DateTime, InLocalZone, FormatRFC3339Nano) now live under platform::text and no longer sit directly under platform. The auth code must refer to them there so it builds again, with unchanged timestamp behaviour.

The anonymous namespace pulls in platform::DateTime with a using-declaration. localTime calls platform::InLocalZone, and utcParam calls platform::FormatRFC3339Nano on a DateTime made from the seconds and nanos that toUnix returns, with 0 as the third field. These helpers have moved into platform::text, so the old qualified names probably no longer resolve and the file fails to compile. platform::Error stays at platform, so that using-declaration stays as it is. I could add a using-directive for all of platform::text, but that brings in more names than the file needs, so I qualify just these three names.

No logic changes. after() and the other code that uses DateTime pick up the type through the using-declaration. Other files that name these helpers probably need the same update, and I still need to look for them. Any test should check that localTime and utcParam give the same output as before, including nanosecond precision in the RFC 3339 text.